Opening a cloud-optimised (COPC) file reads its whole octree hierarchy up front: every page, plus the hierarchy record itself, loaded with the other metadata. For large files, and above all remote ones, this costs time and bandwidth even when a query covers only a small region. Open should stay cheap. The hierarchy should be read only as far as a query can reach, with each level's pages fetched together.

Today `Reader::open` calls `copc::chunk_cubes` once and caches the result in `chunk_cubes_`, and the accessor just hands back a pointer. That call walks every hierarchy page, one at a time, with no idea what the caller is after. Separately, `read_records` reads the bytes of every extended VLR, and that includes the hierarchy EVLR, which can be larger than the rest of the metadata combined. I want the query to drive the walk instead. `chunk_cubes` will take a `copc::CubeTest` and read the hierarchy again on each call, returning nothing when the reader has no decoder. A per-query walk can't reasonably be cached, so the member goes away. The result type becomes a vector of optional cubes. A chunk whose node sits in a page the test refused has no cube, and the test guarantees that no point in that chunk passes. The metadata reader also has to skip the hierarchy record's bytes, after still checking that the record lies within the file.

There are edge cases. The one-to-one chunk match and the point-count sum can only be checked when every page has been read. A child page has to contain only its own subtree. Overlapping pages, revisited pages, and pages that together exceed the file's size must all still fail. Tests should check that a refused page is never read, that a level's pages are announced as one batch, and that fully read files keep the old checks. Callers that used the pointer accessor probably need a look.